The serial link treats the main window as one big interface that also hands out status-bar panel texts and the progress window's visibility and maximum. To know its own state it reads back panel 0's text, and to drive progress it asks the window how far that window has got. This ties the link's logic to widget details and makes it awkward to follow in tests. The link should announce its state and the progress of its request batches as plain events to whoever listens. The existing link tests should keep checking the same behaviour against the new shape.

Today LinkWindow carries StatusText and SetStatusText for the status-bar panels, where panel 0 holds "ON", "OFF" or "??". It also carries ProgressVisible, ProgressMax, SetProgressMax, SetProgressLabel, StepProgress and CloseProgress for the progress window the queue pumps drive, plus ShowPortState. The pumps decide what to do by querying the window, for example `window->ProgressVisible() && window->ProgressMax() == 0` before labelling a stage. So the link's decisions depend on what a widget reports back. The test fake mirrors this with a status array and progress fields that these methods read and write.

The link is moving to two listeners, a StatusSink and a BatchObserver. The sink takes ShowLinkState(LinkState), ShowPortState and ClearBlockReadings. The observer takes Watching, Started(label, count), CountOver, Stepped and Ended(outcome). LinkWindow keeps Text, ApplyReply, ReplyRecognised, TellRead and the watchdog calls, and gains LinkCameUp, called right after ReplyRecognised when the link was not up before. The pumps now ask watched() and awaitingCount() and tell observer_ what happened. The main window drops its old overrides, and link.h gets attachStatus and attachObserver.

For the tests I keep a single FakeWindow that implements all three interfaces, instead of writing separate fakes. The existing assertions read win.status, progressTaken, closedWith and the other fields. If all three roles land on the same object, those assertions keep working without edits. A helper, AttachFake, wires the fake into all three slots, and the fixture uses it where it called attachWindow. Any test that builds its own Link probably needs the same helper, and I still have to check for those.

The mapping needs care so the recorded history stays the same. ShowLinkState writes "ON", "OFF" or "??" into status[0], the texts the panel used to hold, and also appends the state to statesShown. Watching derives No, AwaitingCount or Counting from progressVisible and progressMax, which matches the old condition pair. Started sets the label before the count, as the pumps did with SetProgressLabel then SetProgressMax, so progressTaken still pairs each maximum with its label. CountOver goes through the same setProgressMax(0), so the read pump taking the count over still shows up as a zero entry. Stepped still clamps at the maximum, and Ended hides the window and records the outcome. ClearBlockReadings empties panels 2 to 5, matching my reading of what the link cleared through SetStatusText. I add `<algorithm>` for std::find in the new showed() check, and std::min also needs it. The include moves from platform/ui.h to support/scripted_ui.h, which I expect to bring in what the fixture needs.

One ordering matters now that coming up is its own call. The window reopens the visible parameter panel in LinkCameUp, so the state should already read up at that point. The fake records what panel 0 showed at each LinkCameUp in cameUpShowing, so a test can check that it read "ON" every time. That is the same guarantee the old ReplyRecognised comment described, where "ON" came with the panel reopening.

The tests should pin down several things. The first recognised reply after a down or unknown state shows Up before LinkCameUp, and a later reply does not call LinkCameUp again. The label and maximum sequence in progressTaken for a write batch followed by reads matches what it was. The pumps end with Done only when no batch owns the watch. Losing the link shows Down, which showed() can confirm.